Every plain read query currently gets a full copy of its compiled step list on each call, even when the statement comes from the statement cache. Repeated queries should share the cached compiled form and read from it instead of copying or moving it. The collect paths must keep producing the same rows, texts and hashes whichever way the steps are held.

Right now `Set::collect_text`, `Set::collect` and `Set::collect_hashes` all read `set.steps` directly. Dispatch is changing so that a plain SELECT keeps its compiled steps as a `shared_ptr<const StepList>` aliased into the cached `MatchOrAgg`, stored in `shared_steps` and not moved into `steps`. If these functions keep reading `set.steps`, a cached statement gives them an empty list, and they would return no rows or whole-document texts for every query. So each read has to go through `set.step_list()`, which returns the shared list when one is present and `steps` otherwise. In `collect_text` I bind it to a local reference once, then use that for `read_plan`, `has_vector_columns` and `whole_document_texts`.

A reference is enough here. The set owns the shared pointer, so the list lives as long as the set. It is also const, which fits how the cache treats it: read only. Sets that carry `hits` never reach these paths. A test helper that reads `set->steps` needs the same switch to `step_list()`. Tests should run the same plain query twice through the cache and check that both runs give identical rows, texts and hashes. Any other readers of `steps` in the project probably need the same fix and still need a look.